When the program is closed in the middle of a meter operation, it has no way to know whether that operation has already started writing into the meter. If the upload is cut partway, the meter can be left with a partial set. A closing program also needs a way to let go of the meter at once. It should send the leave frame even when the meter is still sending, or has just answered a wake-up, and it should not run window events in the meantime.

Today every write into the meter goes straight to Puerto->Escribir. That includes memory writes in Enviar_Escritura_Memoria, configuration records in Enviar_Registro_Configuracion, and the image block frames sent through Enviar_Trama in another file. Nothing records that a write has happened. I want a single funnel, Enviar_Trama_Escritura, that sets Escritura_Empezada and then writes. It keeps the same test as before: success means Escribir returned exactly n bytes. A meter operation probably clears the flag when it starts, and Operacion_Medidor::Escribiendo can then read it to decide whether the program's end must wait. Marking each call site would be easy to miss as new frames are added, so a single funnel is the better choice. I set the flag before the write, because even a partial write already counts as a begun upload.

For quitting I add Abandonar. If the port is open, it sends Byte_Salir and pauses for 100 ms; either way it then closes the port and clears Conectado and Bootloader. It checks only Esta_Abierto and not Conectado, so a meter that just answered a wake-up also gets the leave frame. Desconectar lets window events run meanwhile, and Abandonar must not, per its contract. I still need to check that Pausar does not pump events. Tests should cover three things: every write path sets the flag, a short write still returns false, and Abandonar on a closed port sends nothing but still clears the state.